Every window that remembers its position sets the settings key and four value names (position X and Y, width, height) by hand, and the value names always share one prefix. This boilerplate repeats in each form and invites typos. Naming should take a single step per window, and stored names must not change.

Today each form's constructor assigns KeyName, PosXValueName, PosYValueName, WidthValueName and HeightValueName on RestorePos1 one by one before calling restore(). In TMivoraForm those are "Mivora" plus "PrintPosX", "PrintPosY", "PrintWidth" and "PrintHeight". TPrFreeEditForm and TInDTLForm follow the same pattern. The four names are always prefix + "PosX", "PosY", "Width", "Height", so I'll give TRestorePos one method that takes the key and the prefix and builds all four. The fields stay public with their defaults, so any caller that wants unrelated names can still assign them directly.

The stored names have to come out byte for byte the same, or users lose the positions they have already saved. TInDTLForm uses names with a space, "InDataLen PosX", so its prefix must keep the trailing space ("InDataLen "). Every other form that sets these fields still needs a look so that it moves over too. A test should pin down that a prefix like "Print" gives exactly PrintPosX, PrintPosY, PrintWidth and PrintHeight under the given key. It should also check that a prefix ending in a space keeps that space.